Functions that return time durations work on one value per call. Given arrays of durations, they should also work element by element and hand back a single struct whose fields ("hours", "minutes", "seconds", "fractional_seconds", and "total_seconds" where the full record is used) are arrays of the input's shape. This should match how date and point-in-time records are returned, where for example pt.date.year is an array. Scalar calls must keep returning the same fields as now. Durations also need a text form, with colons and without (ISO style), that shows infinities by name.

Today this file has two free functions, time_duration_to_short_struct and time_duration_to_struct. Each builds an octave_scalar_map field by field from Boost's accessors. The full one calls the short one and then adds "total_seconds". That only covers a single duration. An elementwise call built from it would need a scalar map per element, stitched together afterwards, and the result would have the wrong shape. The point-in-time records are moving to one struct whose fields are arrays, with time_of_day nested inside it. So the duration record has to be fillable element by element into arrays too.

I plan a small records class in a new boost_oct::td namespace. It is built from a common_size and a kind, either full or short_form. It holds a record_of_arrays with the matching field names, five for full and four for short. In the constructor it caches a raw double pointer to each column, so the per-element set can write straight into the arrays. The set itself is probably best kept inline in the header, next to the class. I don't want two parallel code paths for scalars and arrays. So the existing entry points become thin wrappers: a local record_of builds records of common_size(""), which I expect to be the scalar size, sets element 0 and returns the map. The comment about Boost's accessors decomposing special values like ordinary ones carries over unchanged, because set still goes through those accessors.

Moving the functions into boost_oct::td means every caller of the old global names must be updated. The point-in-time code is one of them. It will hold a td::records of kind full for its time_of_day and no longer call time_duration_to_struct. I still need to look for any other users of the old global names.

For text I write the digits myself rather than going through Boost's string conversions, which probably means streams and extra linkage. Positive and negative infinity come out as "+infinity" and "-infinity". For an ordinary duration, Boost returns every part with the duration's sign. So I print a single leading '-' when is_negative and then take std::llabs of each part. That is fine because hours, minutes, seconds and the fraction of an ordinary duration sit far from the 64-bit limits. Each part gets at least two digits, but hours may run longer. The fraction is printed only when it is nonzero, padded to six digits. The buffers leave room: 24 for a 64-bit number, 40 for sign, hours, separators and fraction. The simple form puts colons between the parts and the ISO form does not. I still need to check how a not-a-date-time duration reaches this formatter, since it has no branch of its own here.

Edge cases I care about are the negative sign appearing once, a zero fraction being omitted rather than printed as ".000000", and an hour count over 99 not being truncated. Microsecond resolution is what makes six fraction digits right, so the padding depends on it.

Tests should pin down the following. A scalar call still returns exactly the same fields and values, with the short form lacking "total_seconds". An array call returns one struct whose fields have the input's shape. The text forms need to cover "-01:02:03.000004" style output, its colon-free ISO twin, omission of a zero fraction, hours above two digits, and both infinities.